Writing decisions for a fleet of units is slow. Each unit's decision builds that unit's last-history tables again. Each unit's row of table Decisions also reopens the table's definition and rewrites its rows separately. A batch over many units of one model repeats the same setup work for every unit, and the whole batch drags. Batches should build the last histories of a model's units together and write the Decisions rows with the setup done once per batch. The rows written must be exactly those that writing each unit alone produces, so single-unit writes keep behaving as they do today.

Today WriteUnitDecision makes the decision through MakeUnitDecision, which builds the unit's own history tables. It then calls UpdateDecisionsTable. That call takes the database from GetTALVODBase, opens the TableDef of kDecisionsTable, checks whether the integrated-model field exists, and only then writes. All of this happens once per unit. In a fleet batch the table's form cannot change between units, so the repeated lookups are pure overhead. The history build per unit is the other cost.

I'll split the work into two parts. A DecisionsWriter object reads the table's form once: the database pointer, m_integratedField, and a copy of the integrated model name. It holds a prepared dao::Statement for deleting old rows and a single recordset for adding new ones. The prepared delete is only used when a query on main.sqlite_master shows that Decisions is the database's own table, because for an attached or linked table the column comparisons might differ. UpdateDecisionsTable simply builds a writer and writes once, so its behaviour stays the same. If the table is missing, m_database stays null, and Write has to fail the way the old early return did. A new overload of WriteUnitDecision takes a DecisionDocument, a SQL filter and a writer, and calls Decision::Create directly. That way a caller can build the last histories of many units together and pick one unit's rows out of them by condition. The old overload wraps this with a ModelDecisionDocument, a null filter and a fresh writer. I'm using forward declarations for Database and Recordset to keep the header light, and a unique_ptr for the recordset. Copying is deleted because the writer holds live handles.

The batch report code needs a way to pick the units that pass their checks silently, and to use shared documents only for those. Tests should pin down that batch-written Decisions rows and last-history tables match the single-unit output value for value. That includes an integrated model name against a table without the integrated field, and a missing Decisions table.